During a render, the pictures and the sound of each frame step are read one after the other on a single reading thread. Sound reading therefore sits idle behind picture decoding, and encoding waits on both. On a machine with two cores, that reading thread is the bottleneck. I want pictures and sound read at the same time, with the sound allowed to run well ahead because its steps are small. The output must stay identical. Video-only and audio-only renders, stops, and errors on any thread must still end cleanly.

Today `Render::Produce` runs on one thread. For each step k it calls `OrderPicture` when there is a video group, then computes the sample range and calls `MakeSound` when there is an audio group. It then stamps `endTime` and pushes the whole `Step` into `m_queue`, a `StepQueue` whose capacity is the fixed `kCapacity` of 6. `Consume` pops whole steps, fits, encodes and writes. The two reads of a step are therefore strictly serial, and the sound for step k cannot start until that step's picture has been ordered. The decoder has threads of its own, but the thread feeding it also does all the sound work. This is why the claim that both cores stay busy does not really hold.

I will split production into `ProducePictures` and `ProduceSound`, each on its own thread. Each will push into its own `StepQueue`. The capacity becomes a constructor argument: 6 for pictures, because decoded frames are large, and 64 for sound, because sample blocks are small and a deep buffer lets sound get far ahead. A single queue with two producers would not work, because the consumer needs the picture and the sound of the same k paired in order. Two ordered queues give that pairing for free. The early-return logic the loop had (a stop-interrupted `Abort` breaks quietly; any other failure calls `Fail`) moves into a small shared `Hand` helper, so both producers treat errors identically. Each producer clears its own readers and calls `Finish` on its own queue when it ends, so `m_videoReaders` and `m_audioReaders` each belong to one thread.

`Consume` becomes the join point. It pops a picture step when there is video and a sound step when there is audio, stopping as soon as either `Pop` fails. It moves the sound samples into the picture step. Both producers compute `endTime` with the same formula, so taking it from the sound step changes nothing when both are present, and it gives an audio-only render its times. `Run` starts only the threads whose group exists, wakes both queues after `Consume`, and joins whichever threads are joinable. `Fail` wakes both queues, and the consumer's error and stop paths close both. A producer blocked on a full queue therefore always gets released.

There are several edge cases. With video only, the sound queue is never popped or fed, and `ProducePictures` no longer needs to check `m_video`. With audio only, the picture kind stays `None` and the fitting branch is skipped, as before. If neither group exists, the consume loop would pop nothing and spin. I believe `Prepare` rejects such a plan, but I need to confirm that. `Fail` can now be entered from two producers and the consumer at once, so I must check that its guarded first-error recording actually serialises concurrent calls. `Stopping()` and `m_progress.stop` are read from three threads, which I expect to be fine since they are atomics.

When one producer fails, the cancel flag plus `Wake` should make the other producer's `Push` and the consumer's `Pop` return false. I am relying on `Pop` honouring the cancel flag, as it did before.

Tests should check that the rendered AVI is identical to the serial output for video plus audio, video only, and audio only. They should also cover a read error injected on the sound thread alone and on the picture thread alone, each ending with the right error and all threads joined. A user stop mid-render must return without hanging, including when the sound queue is full and the consumer is waiting on pictures.